The latency measurement for check-ins takes one long monitor recording across every number in a phase and then looks for each sound's onset within that recording. Over a run of many check-ins, this mismatches sounds against their Enter presses, and later sounds come out late or are counted as silent. I want each check-in's delay from Enter to first sound measured on its own, so that the numbers stay trustworthy however many check-ins a phase contains.

At present `run` opens a single `MonitorRecording` before the loop and stops it only after every check-in. It then walks through `clock.enters` and converts each enter time into a sample index using `recording.sampleTimeNs(0)` and the nominal `SampleRate`. Any gap between the recorder's actual sample count and that rate builds up across the whole recording, so late check-ins map to the wrong position. The onset search also spans only half a second from that position, which makes a sound that has drifted away from it appear silent. My fix is to start a fresh recording for each number. I wait for it to be recording and pause 30 ms before calling `checkIn`, keep the existing 450 ms wait, then stop the recording. Because each recording now covers one check-in, I can take the latest Enter from `clock.enters.back()`.

For onset detection I drop the hand-written scan and reuse `SoundAnalysis::audibleSpan` with the same threshold of 500. I pass it the samples from `from` to the end and clamp `from` to the size of `heard` so the slice cannot run past the end. The onset index comes back relative to that slice, so the time lookup has to use `from + onset`. With `sound` off, the loop continues to the next number rather than returning. Because recordings now start and stop often, it makes sense to end the recorder with SIGKILL. A test should show that per-check-in latencies stay flat over many check-ins and that no check-in is counted silent.